The back buffer must keep its alpha at 1, like a window without destination alpha, because captures into textures depend on it. Today that is done by masking alpha writes. Some drivers apply that mask to the present copy, and every clear and present forces the render state to be synced again. The buffer's alpha should stay 1 without the colour mask being involved at all.

Right now the alpha channel stays at 1 through the colour mask. SyncRenderState masks alpha before each draw through SetAlphaWritten(false). ClearToOpaque and FixedPresent switch it back on, and that sets Fixed.renderChanged, so the next draw or clear has to resync. The present comment already admits that on some drivers the blit obeys the colour mask. I want to leave the mask fully on, which StartStateCache already sets, and keep alpha at 1 by other means. Clears can write alpha 1 by forcing the fourth clear component to 1.0 in SyncRenderState. Blended draws can keep the destination alpha if I use glBlendFuncSeparate with alpha factors GL_ZERO and GL_ONE, in StartStateCache and in SyncRenderState. That leaves draws with blending off.

For those, I can't force alpha to 1 in the shader unconditionally. A blended draw with a source-alpha factor needs the real fragment alpha for its RGB. So I add a uOpaque uniform: 1 when CAP_BLEND is off in Fixed.wanted, 0 when it is on. The shader then outputs max(colour.a, uOpaque). I cache it per program in sentOpaque, which starts at 0 to match a fresh uniform, and send it in PrepareProgram. SetAlphaWritten and GlState::alphaWritten then go away, along with their calls.

Tests should read back alpha 1 in three cases: after a clear whose requested alpha is 0, after an unblended draw with vertex alpha below 1, and after a blended draw. A blended draw should still mix RGB by the source alpha. The present should copy alpha 1.